The code in this file, and in the tests, benchmarks and log-formatting helpers, does not match the project's formatting style. Some lines run past the column limit. Single-line functions are crammed onto one line. Case labels in switches sit flush with the switch and carry their return on the same line. This file's formatting should match the rest without any change in behaviour, so that diffs stay clean.

In this file, LeadingPortNumber has a long "COM" prefix check whose first line holds the 'C' and 'O' comparisons and runs past the column limit. In SerialDevicePath, the switch over portNumber puts each case at the same indent as the switch, with its return on the same line. Ports 5, 3 and 2 map to ttyUSB0, rfcomm0 and rfcomm1, and the default maps to ttyS of portNumber minus one. Nothing about this logic is wrong. The problem is only layout that the formatter's rules would not produce. The same patterns, case-indented switches, one-line bodies and overlong expressions, show up in the other touched sources.

I rewrap the condition so it breaks after the first comparison group. I indent the case labels one level inside the switch and put each return on its own line. I keep every operand, comparison and string literal exactly as it is, so the port mapping and prefix parsing do not change. This is a whitespace-only edit, so no new test is needed. The existing tests of port parsing and device paths should still pass as they are.